Fixture files for tests and benchmarks are always placed under the test environment's home folder. Benchmarks run outside that environment, so the home is empty and their fixtures get bad paths. Benchmarks should write fixtures to their own OXU_HOME, or to the system temporary folder when that variable is unset.

Today freshPath joins TestEnvironment::home(), the "/fixture-" prefix, a fresh UUID and the suffix. That works inside the test environment. Benchmarks don't set that home up, so home() is probably empty, and the path turns into a bare "/fixture-…" at the filesystem root, which is unlikely to be writable. The wav helper and others that build fixture paths through freshPath fail with it. I'd rather fix it in this one spot than make every benchmark set up the test environment.

The new order is: use the test home when it isn't empty, otherwise read OXU_HOME through qEnvironmentVariable, with QDir::tempPath() as its default. I'm also changing the prefix to "oxu-fixture-". In a shared temporary folder that makes the files easy to recognise and clean up. A test should check two cases. With no test home and no OXU_HOME, the path should start in the temporary folder. With OXU_HOME set, the path should start there.